The in-memory serial line used by the window tests cannot stand in for a unit that stays silent. When nothing is queued, a wait for a byte fails at once. A real port keeps waiting until the line is closed. That makes it impossible to test what happens when the user closes or cancels while an upload is stuck waiting, for example a boot-loader upload to a unit that never answers. The tests also need a way to start the simulated unit in its boot loader. The goal is to exercise these waits and shutdowns the way they behave on hardware.

Today `waitForByte` on `InMemoryUnitLine` queues the unit's ready byte 0xAA if the unit is waiting for the PC. It then returns `open_ && !toPc.empty()`. For a silent unit that means an immediate false, so the upload code sees a failed wait straight away. It never sits blocked the way it would on a real port, and the path where another thread closes the line to end the wait is never exercised. Separately, `InMemorySerial` builds its `SerialUnit` with only identity and fault. The unit now accepts an `inBootLoader` flag, which puts it silent until the autobaud 'a'. I'll pass that through as an extra constructor argument defaulting to false, so existing callers are unchanged.

I don't want to change the default behaviour, because existing tests probably rely on a silent line failing fast. So blocking is opt-in through an atomic `silentUnitBlocks` that the test sets before the upload starts. When it is set and nothing is queued, the wait takes a mutex, records `blocked_`, notifies, and waits on a condition variable until `open_` is false, then returns false. `close` must clear `open_` under the same mutex and notify, or the waiter could miss the wakeup. `open_` becomes atomic because the test thread closes while the upload thread reads it. `blocked_` is only touched under the mutex.

The test needs to know the upload has actually reached the blocking wait before it closes. Otherwise it may close first and only exercise the already-closed path. For that I'll add `waitUntilBlocked`, which waits on the same condition variable for `blocked_` and gives up after a limit, 20 seconds by default, returning false. That gives a timeout instead of a hung test if no command ever waits. If close happens before the wait starts, the predicate is already satisfied and the wait returns immediately, which is fine. `blocked_` is never reset, so this is meant for one block per line. `toPc` itself is not locked, so it should only be touched from the uploading thread.

A test should start a boot-loader upload against a unit built with `inBootLoader`. It should set the flag, assert `waitUntilBlocked` returns true, close the line (probably through the window's cancel or end path), and then check that the upload finishes and the trace records the line as closed.